The "Text to Find" dialog in the help window hand-rolls everything a modal dialog needs. It builds its own empty template struct and stashes a state pointer in DWLP_USER. It creates its controls with its own helper and frees its font by hand on WM_DESTROY. Other dialogs in the codebase are moving to one shared way of doing this, and this one should follow so the copies stop drifting apart. Users must see no change: the same title, controls, layout, centring, checked "Whole word" box, focus on the text box, and the same returned text and flag.

Today FindTextDialog fills an EmptyTemplate struct and calls DialogBoxIndirectParamW with FindProc. It passes a FindState through lParam. FindProc takes that pointer out of DWLP_USER on every message. On WM_INITDIALOG, OnInit stores the pointer and sets the caption. It gets a DC to build an 8-point "MS Sans Serif" font, then adds the static label, edit box, checkbox and OK button through a local Add helper. Add picks WS_EX_CLIENTEDGE by comparing the class name to "EDIT". OnInit also checks the whole-word box, sizes the frame to a 250 by 110 client area and centres it in the work area. On IDOK the proc copies the edit text and checkbox state into the state, and WM_DESTROY deletes the font if one exists.

None of this is specific to this dialog. The same pointer plumbing, template building and control creation appear in the popup, the message box and the help window, and those are being moved onto win::Dialog from win/dialog.h. Keeping a private copy here means keeping the `state` null checks, a raw HFONT whose lifetime depends on WM_DESTROY running, and a control helper that infers the extended style from a string compare. I want FindDialog to derive from win::Dialog and override OnMessage. The public members text and wholeWord stay, because FindTextDialog still reads them after the dialog returns. The base class supplies hwnd and End, so OnInit and a new OnOk become member functions with no pointer lookups.

For resources, the font becomes a win::Font member from win/handles.h, filled by win::MakeOwnedFont, and the DC becomes a scoped win::WindowDc. That removes the WM_DESTROY case entirely. The font now lives as long as the dialog object, which sits on FindTextDialog's stack and outlives the window, so the controls never hold a freed font. Controls go through win::AddControl with the extended style written explicitly: WS_EX_CLIENTEDGE on the edit only, as before. The template comes from win::DialogTemplate with the same style bits, and win::RunModal replaces the direct DialogBoxIndirectParamW call.

I could keep FindProc and only swap in the shared template builder. That would leave the DWLP_USER casting behind, which is the main thing the other dialogs are shedding, so I am converting the whole dialog.

Some details have to survive exactly. OnInit must still return FALSE after SetFocus(box), or the dialog manager moves focus elsewhere. The text read must still size the buffer to length + 1 and then resize to n, so no trailing NUL leaks into the string. IDCANCEL must still end with IDCANCEL, so that FindTextDialog returns nullopt. The old `state` null guard on IDOK goes away; that relies on the base class only routing messages once the object is attached, which I still need to confirm in win::Dialog. lParam is no longer used in OnMessage, so its name drops from the signature.

A test, or at least a manual check, should confirm several things. The caption reads "Text to Find" and the client area is 250 by 110, centred. "Whole word" starts checked and the edit box has focus. OK returns the typed text with the existing space trimming in FindTextDialog, plus the checkbox value, and cancel or Escape returns nothing. Opening and closing the dialog repeatedly should not leak GDI objects.